The terminal file-name check lets some bad names through. White space other than blanks around the name, characters CP932 cannot express, and the names "." and ".." are accepted even though a terminal or a PC folder cannot hold them. Such names should be refused, the check should also work on a name that is already in CP932, and the documentation should state how unconvertible characters are handled.

CheckHtFileName takes a QString and, as documented, limits it to at most 8 CP932 bytes before the first dot and 3 after it. Only printable single-byte characters other than " * + , / : ; < = > ? | are allowed, and blanks around the name do not count. The header says nothing about other white space, about characters CP932 cannot encode, or about "." and "..". toCp932 also does not say what happens to an unconvertible character. It probably substitutes replacement bytes, and those could slip through as printable bytes. I will refuse those cases and spell the rule out in the comment. I will also document that toCp932 emits a replacement sequence.

Callers sometimes already hold CP932 bytes, for example names listed by the terminal. Re-decoding those into a QString just to check them is lossy. So I am adding a byte-level CheckHtFileNameBytes with the same rule, blanks trimmed, and the QString version can probably convert and delegate. It must still refuse names that fail to convert instead of checking the replacement bytes. Tests should cover a tab or newline inside and around the name, an unencodable character, ".", "..", a name with surrounding blanks that passes, and agreement between the two functions on the same names.